When a voucher is asked for on screen and its copy cannot be kept in the PDF folder, the user sees nothing of the voucher. This happens when the folder cannot be created or the disk is full. The only thing that appears is an error titled "ImprimirComprobante". The voucher itself is fine, and only the archive copy failed. So the preview should still open. A single message titled as a report should then say that the report is shown on screen but its PDF copy was not kept, and give the reason. Whatever was already in the folder should stay untouched.

Today a failure to write the PDF copy stops the on-screen print as a whole. The tests show this. When the PDF folder is a plain file, the one message has "ImprimirComprobante" in its title, names "No se pudo crear la carpeta de PDF" with the folder, and no preview opens. On a full disk the single text names "No se pudo escribir el PDF" with the folder and the disk-full reason, and `previas_` stays empty. The cause is probably that the preview path writes the folder copy first and treats its failure as the print's own failure, so it never reaches the preview. I still need to look at that path to confirm the order.

That order is wrong for the user. The copy in the folder is a side record. The preview is what they asked for, and it needs nothing from the disk. I want the preview to open regardless. The failed copy becomes a warning that accompanies the voucher rather than replacing it. The message should say exactly that: "El reporte se muestra en pantalla, pero no se guardó su copia en PDF." The existing reason follows unchanged, so the folder name and the "no queda espacio en el disco" detail still reach the user. It is titled "Reporte", since it is now a note about a shown report and not an aborted print call.

I considered opening the preview and dropping the failure silently, but that hides a lost copy. Another option is a second message after the error, but the tests insist on exactly one message per failure. Merging both facts into one message keeps that rule. The file-level guarantees must hold as before. On a full disk the previous PDF keeps its bytes, and the failed one leaves no file behind. The folder listing should still be just the earlier PDF and the filler. The printer path is different: there, failing to write to file still fails the job, and that is recorded as a failure of the round. I leave that alone. The distinction only applies when the screen is the destination.

In the table test, the one field `pdfs` currently does double duty for PDFs written and previews opened. These now diverge, so I split it. I add `previas` with a default member initializer equal to `pdfs`, so every existing case keeps its meaning without being touched. Only the folder case spells out zero PDFs and one preview. The comparison on `previas_` switches to the new field, and the PDF count check stays guarded by the folder actually being a directory.

For the full-disk test I tighten the check to a prefix. It must start with "Reporte: " followed by the shown-but-not-kept sentence and then "No se pudo escribir el PDF " with the folder. That pins the title, the lead sentence and their order in one assertion. It also expects exactly one preview, along with the unchanged checks on the disk-full wording and the surviving files. I update the comment above the test to describe the voucher being shown.

Edge cases to keep in mind: the folder being a file rather than missing, and the disk filling mid-write. In both, the temporary must still be cleaned up before the preview opens. Some runs may have no PDF folder configured at all, and they should behave exactly as now. If the message builder is shared with the printer path, I must make sure the new lead sentence only appears when a preview actually opened.